In a narrow window, the customers header keeps the customer count, the status drop-down and the sort drop-down all on one line. The row can then no longer fit, and the drop-downs end up squeezed or pushed past the window's edge. When the room runs out, the drop-downs should move under the count, so the header stays inside the window and each box keeps its full usable width.

Right now CustomersHeader puts m_total, a stretch, m_status and m_sort into one QHBoxLayout with 12 px spacing. That row's minimum width is the sum of all three widgets, so at the narrowest window size the header probably overflows or crushes the boxes. The mailbox header and the gateway heading have the same problem and get the same treatment. Each one groups its trailing controls into a child widget and hands the two parts to HeadingRowLayout, which places the second part beside the first, or under it when the first line can't hold both. I'll do the same here. The two combo boxes go into a "boxes" widget with its own 12 px horizontal layout, so they always move together and stay side by side. The outer layout becomes a HeadingRowLayout with 12 px spacing. The stretch goes away, because the heading layout handles any leftover room.

The existing cardButtonsStayWholeAtAnyWidth test should check more than the cards. At 480x560, 800x600 and 1030x740, the screen, the header, the count label, both boxes and the list viewport should all sit inside the window. Each box should also be at least as wide as its minimumSizeHint. The narrowest case is the one where the wrap actually happens.